The game frame has no floating stack window beside the map and no window for battle results. Hovering over the map or clicking a unit does not show that hex's stack. The move/fire toggle, continuous mode, cursor-follow, the scroll commands and "centre current hex" do nothing at the frame level. Headquarters reports and per-phase results cannot be shown or skipped. Reachable hexes, range and command range are not drawn when units are selected. The frame needs to own and coordinate these pieces so that a playable battle turn works from the map.

Right now the frame owns only the game, the map view, the info box, the status bar and the tool bar. ShowHexInfo takes only a column and row. OnInfoBoxSelection is an empty virtual. OnCommand passes everything on to CDocFrame. The protected flags m_moveMode and m_continuousMode already exist, but nothing in the frame reads or toggles them. Because OnCommand passes everything on, the mode commands (1505, 1506, 1601, 1701–1704, 1813) are never handled by the frame. A left click in CMainFrame just rotates the hot spot and refreshes the info box. The hover handler is a placeholder that waits for a stack window.

The fix is to have the frame own a CStackWnd and a CResultsDialog through unique_ptrs. I create them in the constructor after the map view and info box exist, since the stack window needs both. The stack window floats over the map, and LayoutChildren keeps it near the map's top-right corner. It stays hidden whenever the Unit List option docks the info box. For that reason the new comment on ShowHexInfo says the stack window follows the selected entries "unless the Unit List option is on". The selected-entries parameter gets an empty default, so existing callers keep compiling.

A lot of the coordination can go in the frame instead of being repeated in the turn layers. That covers SelectUnitsInHex, RefreshAfterMove, MarkHexChanged, RepaintNeighbours, ScrollToHex, UpdateMapWindows, RefreshStackWindow, SyncHexDisplay and the highlighting helpers. I also keep the reachable-hex SearchList here, so FindPathToHex can answer from what is already drawn. The frame is where the view, the stack window and the info box meet, and a subclass can still override OnInfoBoxSelection. For the commands I use a small table of ID ranges run before CDocFrame, not a long switch. Commands the table does not handle fall through as before.

Modes bring a few edge cases. IsMoveMode has to fold in Ctrl, which inverts the right-click meaning, so it cannot just return m_moveMode. It needs OnKey to notice Ctrl changes, and ApplyMoveMode resets the view's cursor and hover tracking. ToggleContinuousMode gets its own method because the turn layers call it directly. In continuous mode ShowMessage must skip its box and return OK. ShowResultReport only opens the window at or above the Report Details level. Below that level it pumps messages for the delay and stops early if a top-level request is waiting, so a close is not blocked. ShowHqReport must show nothing for an empty text, or when that side's information is hidden. m_scrollingToHex guards ScrollToHex against re-entering itself through the hover or selection callbacks it triggers. FindForceHex scans column by column for the campaign force's unit and falls back to the formation centre. m_campaignForceId is set by CMainFrame from the command line, but only for a campaign.

Other code has to change with this. CMainFrame's click and hover handlers move to SyncHexDisplay and to stack-entry updates. The info box needs to know the campaign force id. The frame's implementation gains the layout, command table and report plumbing. The results dialog's placement near the map's bottom-left corner is also set in LayoutChildren. I still need to check that the CommandDialog used for headquarters reports exists with the template name the tests expect.

Tests should pin down a few things. Starting the demo scenario shows and dismisses the headquarters report, and the CommandDialog is handled through the dialog host. The stack window is hidden when the list option is on and placed in from the map corner when it is off. The results window opens only at the chosen detail level. Continuous mode skips message boxes. Command 1601 flips the move/fire state shown by its update handler.